The main-window GUI test still sets the contest year through the process-wide `sys` settings and restores globals with a saved snapshot. The main window now keeps its own settings, so the test should set the year on that window and pick the message language without touching globals.

The fixture builds a `TMainWnd` from the scratch folder and then pins `sys.Year` to 2026, because the sample and fixture logs belong to the 2026 contest. A `SavedGlobals` member restores whatever globals the test changed. Settings are moving out of globals into a per-run settings object. The other tests already give `CTotalizer` and `TOptDlgBox` a `RunSettings`, and `TMainWnd` probably owns one as `Settings`. Writing `sys.Year` would then no longer reach the window, so the year has to go into `window->Settings.Entrant.Year` after the window is built and before it is shown.

With no globals left to restore, `SavedGlobals` and the `util/SYSSET.h` include go away. What remains global is the message language, so the fixture uses `MessageLanguage{false}`. I read that as Japanese, since the totalizer test passes `true` alongside `UseEnglish = 1`, but the meaning of the flag still needs a check. The test should still show that logs dated 2026 load and total correctly whatever today's date is.